The device panel's numeric readouts and the floating windows' readouts should look the same, but today each place writes its own segment sizes, offsets and colours, and the panel looks after the digit fitting of its readouts by hand. All readouts should share one design and keep every digit of long values, such as a run time of 100 hours or more. The panel's captions should also stay inside their fixed places whatever the desktop font is. A failure in a handler for a user action or a timer tick should be reported to the error sink.

Right now `readout()` builds a whole property bag for each LCD: digit counts, segment style, height, width, offsets, lit colours and the value. In `buildRunOne` the panel then attaches a `panel::ReadoutFit` to each of its four readouts and keeps them in `fits_` so that every reading keeps all its digits. The floating windows need the same hexagonal 12-by-4 digits, so I am moving the shared values into one builder in the panel module, next to `ReadoutFit`. I am also adding a placing helper that creates the LCD, names it, positions it, reads the design and attaches a `ReadoutFit` itself. That lets `DevCtrl` drop both `fits_` and the `panel::ReadoutFit` forward declaration. The fit object is created with the LCD as its argument, so it is probably owned by the LCD and goes away with it. I still need to check that.

The panel keeps its own background, border and burn-in colours and its `YOffset`. The shared design sets the exponent segment height to 8, so the time readout has to set 9 itself, along with its exponent style, gap and offset, to match what it has today. The tVol, tCur and tPwr accessor pairs are three copies of one rule: a box per channel in the two-channel layout, the LCD otherwise. I am folding that rule into `readingText` and `setReading`. For events I am adding `raiseGuarded`, which emits the signal inside `qx::guarded`, and `relay`, which connects a control's signal to that call. Taking the arguments as `std::type_identity_t<A>` keeps the compiler from deducing from the call site, so literals convert to the signal's parameter types. This needs C++20, which I need to confirm the build uses.

The font is fixed at 8.5 pt sans-serif because the layout is measured in twips, and the tab padding is pinned. Tests should check four things. The readouts' properties should match the current values, including exponent height 9 for time. Reading get and set should work in both layouts. A run time past 100 hours should keep all its digits, and a throwing handler should reach the error sink and not escape the event loop.